Computing the per-channel histograms (red, green, blue and grey) of a large photo is slower than it should be. In real photos, neighbouring pixels mostly have the same channel values. When they do, each increment of a bin has to wait for the previous increment of that same bin to finish, so the counting loop stalls. I want channelHistograms to run faster on such images. The results must stay exactly the same for every bitmap, including rows with an odd number of pixels and images one pixel wide. This matters because histograms are computed for every image we process.

Today, countRow in channelHistograms walks each row three bytes per pixel. It bumps the red, green and blue bins, looks up the weighted products in wr, wg and wb, divides by 100, clamps the result to 0..255 and bumps the grey bin. Everything goes into one TChannelHistograms inside TChannelCounts. countRows then merges the per-thread TChannelCounts with operator+=. The arithmetic is fine. The cost is the store-to-load chain: when consecutive pixels hit the same bin, every increment reads the value the previous one just wrote, so the increments run one after another.

My plan is to give TChannelCounts two complete histogram sets. Even pixels of a row go to the first set and odd pixels to the second. Two equal neighbours then touch different memory and can be incremented in parallel. A common alternative is four or more sub-histograms. I'm choosing two because each extra set costs another 4×256 counters per accumulator, both to clear and to merge. Alternating pairs already break the most common chain, which is adjacent pixels that are equal. Vectorising the loop itself isn't possible for scatter-increments like these.

Implementation: I'll pull the per-pixel body out into a countPixel lambda that takes the target histogram set. The row loop then handles pixels in pairs, stepping six bytes, and a trailing odd pixel goes to set zero. I'll add a static add helper that operator+= uses for each set. A total() method sums the two sets, and channelHistograms returns that in place of the single h. Any other code that reads .h from TChannelCounts will probably need checking. The struct is internal, but that still deserves a look.

Because integer addition is exact, the split and merge cannot change any count, and the grey computation is untouched. A test should compare the new output bin by bin with a straightforward single-loop reference. It should use bitmaps with odd and even widths, width one, uniform colour (the worst case for the dependency chain) and random noise. It should also check that every channel's bins sum to width×height, so no pixel is dropped or counted twice.